Passwords containing non-ASCII letters don't work. A package whose password is "Größe", keyed in the package's Windows-1252 code page, rejects the user even when they type it correctly. The prompt's typed text should match a password stored in that code page, so German and other accented passwords unlock their entries. The in-process test should cover this instead of only plain ASCII.

The password test only uses "falsch" and "geheim", so the prompt has never been checked against a password with umlauts. The package side stores the password in Windows-1252, which the comment on archivePassword now says. The prompt produces bytes from edit->text().toUtf8(), and an umlaut encodes differently in the two, so a correctly typed "Größe" probably never compares equal. I still need to look at where the comparison happens and where the typed text is converted, so that both sides end up in the same encoding. The prompt also needs a consistent entry size. It now uses kPasswordEntrySize in place of its own 79-character constant, and the fake UI's substr uses kPasswordEntrySize - 1.

For the test, I key the entry password as the raw bytes "Gr\xF6\xDF" "e", keep the wrong first answer "falsch", and type "Größe" second. I'm not sure QTest::keyClicks delivers text for characters that have no plain key, so I'll send each character as a key event with Qt::Key_unknown and its text. I'll also check that the edit then holds exactly the typed string, so that a failure points at the input and not at the matching. The test should confirm that run returns 0, that the prompt appears twice with the same title, and that the edit keeps Password echo, maxLength 79 and focus.